Converting text to GBK is slow on long strings because each non-ASCII character gets its own converter call. Measuring a text's GBK length has the same cost. Both are used heavily, for example when many print lines from the insurance centre are stored. I want whole texts converted quickly and lengths measured cheaply. The output must stay byte-for-byte what per-character conversion gives today: any character GBK lacks becomes "?" wherever it appears, and the text after it is kept.

Today `toGbk` walks `text.toUcs4()`. It appends ASCII directly, calls `encodePoint` for every other code point, and writes "?" when that returns nothing. `pointBytes` also encodes each character just to learn its width. So the cost is one iconv round trip per character. My plan is to hand the whole text to iconv as UTF-8 in one call. When iconv reports an unconvertible sequence, I skip the UTF-8 sequence that starts at the current input byte, emit "?", reset the converter and carry on. GBK is never longer than the UTF-8 input, so an output buffer of the UTF-8 size plus a little slack should be enough. I still grow it on E2BIG, just in case. For widths, I cache each Basic Multilingual Plane character's byte count per thread, so a character is encoded once. Code points above 0xFFFF are still encoded directly each time.

The risk is drift between the two paths, so the test compares `toGbk` of a whole text with the concatenation of per-character conversions. The cases are emoji at either end and between CJK characters, "€", Latin-1 and U+0080 and U+00FF, embedded NULs, and lone surrogates. Lone surrogates must come out as "?x?". The last case is supplementary CJK followed by a long run of 中. The test also checks `gbkLength` against that size twice, so both the first lookup and the cached value are exercised. It skips the lone-surrogate text for the length check, since a lone low surrogate counts no byte there.